Colour DICOM images (RGB or the YBR forms, three samples per pixel) cannot be rendered today: the renderer only windows grey samples. Such pictures should show in their own colours, with a grey version for display and the real stored sample range, since windowing makes no sense for colour.

This header declares the grey rendering path: ApplyWindow and Draw take a Low and High window and write grey bytes into Display and a TBitmap. The pixel layout can now classify a picture as Grey, Palette, Colour or Unsupported. For Colour it only allows 8 or 16 bits allocated and RGB, the YBR photometric forms or no photometric interpretation. That leaves the renderer needing a separate colour path, because pushing three samples per pixel through the window functions would be wrong. I am adding three declarations that mirror the grey ones but take no window. FindColourRange returns the largest and smallest stored sample over every sample of every pixel. It returns false and leaves Max and Min alone when the frame has no samples. ApplyColour writes luma bytes into Display. DrawColour fills the bitmap with the picture's own colours, redrawing it in place when the size already matches, and does nothing past the limits.

The bodies go in ColourRender.cpp. Callers probably need to branch on Kind(). Tests should cover these cases: an RGB frame reproduces its exact colours; a YBR frame converts correctly; the luma values are right; 16-bit samples give the right range; an empty frame makes FindColourRange return false without touching Max and Min; and an oversize frame leaves Display and Picture unchanged.